Several channel output types each carry their own copies of the same helpers. There is a private monotonic clock in the E1.31 output and another in Art-Net. Each has its own loop that folds a list of universe or port-address numbers into run text such as "1-4,7" for a link description. E1.31, Art-Net, SPI pixels and serial DMX each keep their own static Check/Ranges pair for the output kinds' table. The copies have begun to drift, and the label text is repeated by hand at each call site. I want one shared version of each, with log text and config checking behaving as they do now.

Today the E1.31 output defines its own `monotonicNS()` in an anonymous namespace and feeds it to the `clock` member in the constructor. The Art-Net output has its own `nowMS()` for node bookkeeping. In `describeLinks()`, E1.31 gathers the ids carried on each link, sorts them, walks runs of consecutive numbers to build text like "3-5,9", and passes it to `links.Describe` with "universe " or "universes " in front. Art-Net's `openLinks()` does the same with "port address(es)", except that it also drops duplicate ids. The two loops differ only in that step, in the label, and in E1.31 skipping links with no ids.

The static `Check` and `Ranges` on E1.31 are one-line wrappers around `OutputConfig::CheckUniverses` and `OutputConfig::UniverseRanges`, using `ReadUniverse` and the literal "E1.31 universe ". `Init` passes that same literal separately. Since the table row can call the generic helpers itself with `ReadUniverse` and a name, the wrappers add nothing. I'll drop them from each class. In their place I'll add a public `UNIVERSE_NAME` constant so that `Init` and the table use the same text. The device outputs (serial DMX and SPI pixels) parse their config twice today, once in `Check` and once in `Ranges`. For them I'll keep just a `Range(const Config&, at)` builder that works from a config `Init` has already parsed.

For the clock, E1.31 will use a shared nanosecond function from the channel-output thread header, named `ChannelOutputMonotonicNS`. Art-Net will use `GetMonotonicMS()` from common. I am choosing shared functions over moving the lambdas into a header, so that tests can still inject a `clock` into E1.31 as they do now. The run-text formatting will become a `DescribeIds(link, ids, singular, plural)` method on the link set.

That helper has to sort and also remove duplicates. Art-Net relies on deduplication, and for E1.31, whose ids come from distinct universes, it is probably harmless. It should take the vector by value, or at least not depend on the caller's order. It should choose the plural by count after deduplication. Art-Net's old check used `ids.size()` after `unique`, while E1.31's had no deduplication step at all. The helper also needs to handle an empty list; E1.31 already skips empty lists before calling. The OutputKinds table rows need rewriting to call `OutputConfig` with `ReadUniverse` and `UNIVERSE_NAME` for the network kinds. The device kinds will parse the config there and call `Range`. I'll still need to check how the table currently reports a device parse failure, so that the reason keeps its output-level path with no key.

Tests should pin down the link text. Ids 1, 2, 3 and 7 should give "universes 1-3,7". A single id should give "universe 5". Duplicated port addresses should collapse, and unsorted input should come out in sorted order. The config-check messages for E1.31 and Art-Net should still name "E1.31 universe " and "Art-Net port address ". The ranges reported for serial DMX and SPI pixels should stay the same as before.